Stopping the emulator hangs for a while whenever a client still has an idle, pooled keep-alive connection open, as libcurl clients normally do. The server's keep-alive time is 5 s. Stop should end such idle connections promptly, so shutdown stays fast and tests do not stall.

When `stop()` runs today, the server probably waits for its worker threads to finish. A worker serving a kept-alive connection sits blocked reading the next request until the keep-alive timeout runs out, which the test comment puts at 5 s. So a client that keeps its connection in a pool, as libcurl does, holds shutdown for that whole window. Shortening the keep-alive timeout would only make the wait shorter and would hurt real reuse. I would rather have stop actively end idle connections, for example by closing or shutting down their sockets, or by having the worker loop check a stop flag. I still need to look at how the server loop is wired before picking one. A request that is in flight should still be allowed to finish.

The test starts the emulator and makes one `Get` with keep-alive turned on, so the connection stays pooled. It then times `emulator->stop()` and expects it to take under 3 s. That bound sits well below the 5 s timeout, so a fix that only waits the timeout out will fail the test.